The CKL print dialog's count labels read awkwardly, for example "5 message(s) in the project" and "1 power-up message(s) in the project". They should use normal English: singular wording for exactly one and plural wording for every other count, including zero.

Right now `CKLPrint` fills `messagesCount` and `powerUpCount` using `tr()` with `%n` and the `(s)` placeholder. Qt only turns that into proper singular or plural text when a loaded translator supplies numerus forms for the string. Without one, the raw source text appears with the number substituted, so users see the literal "(s)". One fix is to ship and load an English translation file with plural entries. That adds build and runtime machinery just to get two labels right. Instead I'll branch on the count: one fixed string for exactly 1, and an `%1`-based string filled in with `arg()` for every other value.

This keeps both strings translatable. Zero falls into the plural branch, which is correct English. Languages with several plural forms lose the numerus mechanism for these labels. I'll accept that, but any existing translation entries for the old strings probably need a look. A check should cover counts of 0, 1 and 2 for both labels.